Opening, creating and closing the catalogue's data and index files only works through the interactive session. Any failure clears the screen and stops the program, so a batch tool such as a CSV album loader cannot use the catalogue without a console. I want it to open the catalogue of a directory, creating the album and title files when they are missing. It should learn whether the directory is in use, whether an existing catalogue cannot be opened, or whether new files cannot be created, so it can report this and exit cleanly. The interactive program must behave as it does now.

Today `CreateAlbumFiles` and `CreateSongFiles` take a `shell::Session`. They draw a "PLEASE WAIT" line, then do the store work. For the album group that means `MakeFile` of DISCARIA.DAT, `MakeIndex` for each entry of `kAlbumIndexes`, `SeedFreeRecord`, then closing and reopening the data file. The title group does the same with AUDTITLE.DAT and AUDTITLE.NDX. After `MakeFile` and after each `MakeIndex`, they check `StoreOk` and call `CannotCreateStop(s.con)`. `OpenCatalogFiles` opens the album file, loops over `kAlbumIndexes` to open the indexes, and falls back to creation or a stop. `CloseCatalogFiles` also reaches everything through the session. The store work and the console reporting are woven together, so nothing can run without a session and a screen.

A loader run from the command line needs the same file handling with failures returned instead of shown. I will separate the two. The album and song file-group creation moves into free functions that take the store, the `CatalogFiles` and the path, and return false where the old code stopped. The session functions stay as the screen message plus a call to them, with `CannotCreateStop` on false. I prefer this to copying the creation steps into the loader. The exact sequence (seed a free record, close, reopen) decides the bytes on disk, and two copies would drift apart. Passing a console into the loader or making the stop routine throw would keep screen code in a batch tool, which I don't want.

For opening, I will add a quiet counterpart that returns a small result enum: in use, cannot open, cannot create, or open. It locks the directory of DISCARIA.DAT through `env.LockDirectoryOf`. A sharing violation means in use. It notes whether the album file exists, sets `files.open`, and tries the album file. If that works it opens the album indexes. If the file exists but will not open, it reports cannot-open and never makes the file anew, as the interactive path does. If the file is missing it creates the group. The song side then opens AUDTITLE.DAT and its index, or creates that group. I still need to compare the interactive function's lock and song steps against this order so the two paths agree. The index-opening loop becomes one small helper used by both.

Closing gets an overload taking the store and the files, and the session version forwards to it. Its existing rule matters here: each handle is closed once and only if open, and a second call is harmless. So a loader that gives up after a partial open can still call it. `files.open` is set before any file is tried, so the close path runs even when the album open fails. The header of this file needs the new declarations. The switch in `IndexOfMode` is only reflowed to one statement per line, with no change in behaviour.

Edge cases: the album file present but unreadable must yield cannot-open and leave the file untouched. The album group may exist while the title group is missing, which should create only the title files. A failure partway through creating the indexes returns at once and leaves whatever was made. The interactive flow is unchanged apart from going through the shared helpers.

Tests should pin these down. A fresh directory yields open with both groups present, and their bytes match what the interactive creation writes. A held directory lock gives in use. An existing album file that cannot be opened gives cannot-open and is not rewritten. A missing title group alone is recreated. Closing after a partial open, and closing twice, both finish without a stop.